The dialogs pick their F1 help topic and their first focused control through shared helpers that work the answer out from the outside, and progress steps are passed around as bare numbers. When a dialog like the start dialog switches between its menu and its goal page, I want each dialog to say for itself which help topic applies and which control should get focus. The topics and steps should have readable names instead of magic numbers.

Right now frmStart::FormActivate calls the free FocusFirstControl(this) and SetHelpContexts(program()), and ShowGoalDialog calls SetHelpContexts(program) too. The helpers probably work out the topic and focus target by inspecting the dialog from outside. frmView even carries a "pickHelpContext" property filled from a table of raw topic numbers. cmdOk_Click records MarkProgressStep(1), a number that says nothing. I want FormDialog to ask the dialog itself. frmStart answers the goal topic when fraGoal is visible and the start-menu topic otherwise. Its first control is txtGoal_ on the goal page and nullptr on the menu, so nothing is forced. FormDialog::FocusFirstControl then just focuses whatever FirstControl returns. I use isVisibleTo(this) rather than isVisible because SetHelpContexts also runs from showEvent and from ShowGoalDialog after fraGoal->show(), when the dialog itself may not be on screen yet. The progress step becomes ProgressStep::GoalSet and is still recorded only when the goal is non-empty.

The same pattern has to reach frmIdeas, frmCriteria and frmView, each with its own overrides. The headers need the new virtual declarations, and a topic-constant header replaces the old FocusFirstControl include here. A test should check three things. With fraGoal hidden the start dialog reports the start-menu topic and leaves focus alone. Once the goal page is shown it reports the goal topic and focuses the goal field. OK with an empty goal records no step, while a typed goal records GoalSet.